Two of the window's panel sources each define their own private helper that joins a list of string pieces into one string: the trade panel file and the new-listings/scanner panel file. The two copies are identical and grow the result piece by piece, reallocating as it goes. I'd like one shared joining helper that lives with the other text-formatting helpers the components use. It should build its result in a single allocation, and both panels should use it. That removes the duplication, so the next panel doesn't grow a third copy, and it trims needless reallocation in code that runs on every render.

Right now this file has an anonymous-namespace `cat` taking an `std::initializer_list<std::string_view>`. It appends each piece to an empty `std::string` and returns it. The file includes `<initializer_list>` only for that helper. The scanner/listings panel file carries a byte-for-byte copy of the same function. Callers here build status labels like "rejected: " plus the reason, wallet balance texts with " SOL" and " USDT" suffixes, a shortened signature with an ellipsis in the middle, the explorer URL passed to `webui::open_url`, the CSS class "status " plus the status word, and the two long limits and settings lines in `TradePanel`.

The problem is duplication, plus a small inefficiency. Each copy appends without reserving, so a long line like the max-trade/daily-limit/slippage summary can reallocate several times per render. Keeping two private copies also invites drift, with one copy gaining behaviour the other lacks.

The components header already hosts shared text helpers such as `fmt_price` and the `dash` constant, and both panels already draw on it, so that is the natural home. I'll declare `concat(std::initializer_list<std::string_view>)` there, with `<initializer_list>` included in the header. The definition goes in the matching source file. It first sums the piece sizes, reserves that total, then appends, so the result needs one allocation. I'm not going for a variadic template or a fold over `operator+`. The initializer-list form matches the existing call syntax exactly, so every call site only changes its name from `cat` to `concat`, and the function stays out of line in one translation unit.

The call sites need care on one point. Several pieces are temporaries, for example the results of `fmt_bal`, `base::format_shortest`, `base::format_fixed`, `base::format_uint` and `rpc_host`. They convert to `string_view` inside the braced list. They live until the end of the full expression, so they remain valid for the whole `concat` call, just as they were for `cat`. `status.word` is a `const char*` and converts as before. `short_signature` passes substrings of a `string_view`, which is also fine. Here I remove the local `cat` and the now-unused `<initializer_list>` include. I should probably confirm that nothing else in the file relied on that include. Since the file lives in `veltrano::components`, or at least uses names like `dash` and `fmt_price` unqualified, `concat` should resolve without qualification. That still needs a check. The scanner panel file drops its own `cat` and switches its chip titles, edge-cell tooltips, watch-button titles and last-scan status line to `concat`. Its `<initializer_list>` include also needs a look once its copy is gone.

Edge cases: an empty list gives an empty string with a zero reserve. Empty pieces, such as an empty `s.reason` or an empty wallet text, contribute nothing. Non-ASCII pieces like the ellipsis, middle dot and ≤ sign are just bytes, and size counts bytes, so the reserve is exact.

A test should check that `concat` reproduces the plain concatenation for several inputs. These include an empty list, a list with empty pieces, a single piece, and pieces with multi-byte UTF-8 characters. It is also worth asserting that `short_signature` still gives the first four and last four characters around an ellipsis for signatures longer than 12 characters, and returns shorter ones unchanged. A status label test should pin down that Rejected yields "rejected: " followed by the reason.